The menu widgets (labels, menu items, check boxes) take the whole shared application state when they are created, and they draw themselves through it. This ties every widget to that global bag of data. Widgets are hard to test on their own, and it is unclear what each one really needs. Widgets should depend only on what they use: fonts when they are built, and a graphics target plus the relevant images when they draw. Every scene and test that uses them should keep rendering exactly as before.

Right now the credits scene calls Create on each CLabel and CMenuItem and passes Shared. It then calls Draw() with no arguments, so each widget must be holding a pointer to the shared data and reaching into it for fonts, the graphics object and the menu-select marker. The scene already holds Graphics and Fonts itself, and Shared carries MenuSelectImage. So everything a widget needs is already at hand in the scene. The widget just never gets it passed in.

I'm changing the widget interfaces so that Create takes a font collection and Draw takes the graphics target explicitly. Menu items also take the selection marker image, and check boxes take the checked and unchecked images. I prefer this over having widgets keep a narrower pointer such as a stored Fonts reference, because passing the draw-time resources per call means a widget holds no borrowed state at all. It also lets a test hand in its own graphics object. In the credits scene, Create now gets *Fonts and Draw gets *Graphics. WebEntry and MainMenuEntry also get Shared->MenuSelectImage, so this file has to include the shared-data header directly, since it dereferences Shared now. The title, options, music-select and loading scenes need the same treatment, and the options scene passes the checked and unchecked images to its boxes.

Edge cases: the centring arithmetic must not change, so the left edge must still be x minus width halved with integer division. Hit rectangles must still include the top-left edge and exclude the right and bottom edges. The widget tests should switch to *Shared()->Fonts and to drawing with an explicit graphics object and marker image. They should still pin down centring, hit bounds, the check-box hit area, and that the marker appears only beside a highlighted item.